The main window of the day-planning program has no way to reach the restriction and settings windows. There is no "Blo&kady" menu for time, frequency and label blockades, the time layout, or global and default blockades. There is no "&Opcje" → "&Konfiguracja" entry. The "&Zegar" menu has no song-characteristics item, and a pending day's play list cannot show its statistics. Planners must be able to open all of these from the menu bar, in the expected order, and get statistics for the pending day from the toolbar with Ctrl+H. Until then these settings cannot be edited from the main window.

Today the main form builds its actions in CreateActions, the operations toolbar in CreateTopPanel, and the menu bar in CreateMenus. The bar runs "&Baza", "&Zegar", "&Operacje", "&Narzędzia", "&Pomoc". "&Zegar" ends with its "&Zegary" submenu of new, edit and view. The settings and restriction forms are wired up elsewhere in the project, but nothing in the main window leads to them, and the result view has no statistics action for a pending day.

I'll add "&Charakterystyki utworów" to the end of meClock. A new "Blo&kady" menu goes right after "&Zegar" and holds six items in order: "Blokady &czasowe", "Blokady c&zęstotliwościowe", "Blokady &etykiet", "&Rozkład czasowy", "Blokady &globalne", "Blokady &domyślne". A new "&Opcje" menu with a single "&Konfiguracja" entry goes between "&Operacje" and "&Narzędzia". Menus are added to menuBar() in the order they are created, so placing the code at those points in CreateMenus gives the required bar order without any reordering. Every item gets an object name, like the existing ones, so tests and saved state can find it. The header gains the matching member pointers. It also gains a TDialogRunner SettingsRunner, so tests can run these dialogs without blocking.

For statistics I'll make an acnHistory action labelled "Statystyki" with Ctrl+H. It goes on tbOperations after the two save-as actions and before the third separator. I'm making it a normal action from NewAction instead of a bare menu action so it behaves like its toolbar neighbours. In UpdateActions it is visible only for dsPending. It is enabled only when the result form exists and its model has rows, because statistics of an empty list mean nothing. The new menu items join the loop that enables actions only when the stores are up, since without the database none of these windows can open. The handlers also check FStoresUp, so a shortcut fired early does nothing.

The wiring goes in a separate ConnectSettingsActions. It connects the blockade windows and acnHistory to ShowPendingDayStats. "Blokady &globalne", "Blokady &domyślne" and "&Konfiguracja" all open the one config window, on the GlobalRestr, DefaultRestr and Paths pages. They are one form with pages, so separate windows would duplicate it.

There is one more piece of plumbing in CreateViews. The result form needs a PlanWriter that returns SavePendingDay(). The statistics and settings flows may need the pending plan written out first. Letting the result form call back into the main form keeps it from knowing how days are stored. Whether SavePendingDay's result has the right shape for PlanWriter still needs a look.

Adding a fourth item to meClock breaks the existing test that treats actions().last() as the "&Zegary" submenu. It has to use index 2 and expect the fourth text. A new test should pin the bar order, skipping "&Widok", which the docked clock adds later. It should also pin the six blockade entries and the single "&Konfiguracja" entry, ignoring separators.